Today the main window holds the pupil's state as public fields: the counters, the name, the game scores and the mark. Every part of the window reads and writes them directly, and the mark is worked out inside the results handler. The pupil's state and the rules of the steps should live in one place, apart from the window. The window should only pass input along and show the answers. This keeps the rules testable without the UI, and the whole window should sit inside the project's namespace.

Right now `Form1::Res` computes `Resul` from `L`, `R`, `Dbl` and `M` through `results::totalMark`. It then builds the record with the window's own `pupilRecord()`, which packs `Nam`, the counters, `G1`, `G2` and `Resul`. That works only because the window owns all of that state. Since the state is moving into the pupil run that the window keeps as `run_`, `Res` should ask the run for the finished record. The run should also own the mark calculation, so a record can never come out with a stale mark. The window's `pupilRecord()` goes away. The table and saving logic in `Res` stays as it is.

This file also has to be wrapped in `namespace mouse`, to match the header and the side-window file. The anonymous namespace with `kTitle` goes inside it. A test should check that the run's record carries the total mark for the given counters, with the name and game scores unchanged.